The solver now numbers free equations in its own order, for example roof first, but the reader still writes the solver's equation numbers into the equation text it builds. Users know equations by the deck's numbers. This report text should show those numbers so it matches what they typed and what other reports print.

In Reader, when a record ties a load to equations, the code builds eqtext with fio::format into I5 fields. In the branch that uses the joint's id entries it writes e, e1 and e2, and otherwise it writes e alone. Those are solver numbers, fine for calling add() and for comparing with m_.l2, but wrong to show a user once model::noddof reorders the free block. I want to keep every internal use of e, e1 and e2 on solver numbers and change only what is printed. So I wrap each printed value in base::deck_equation and leave the add() calls and the e > m_.l2 test alone.

deck_equation maps any number outside the map to itself, so 0 and the restrained block print unchanged. The format's colon stops output once the arguments run out, so the one-value call keeps its width, and the text is still padded to 18 columns. I need to include base/node_tables.h. A test should load a column numbered from the base up and check that the printed text carries the deck's numbers, not the solver's.